When a brush has hue, lightness or saturation variation, the varied colour comes out wrong: lightness and saturation seem to be read from, and written back to, each other's bytes of the packed HLS colour, so a dark muted primary can paint as a light saturated one. The same variation is written out twice, once for ordinary dabs and once for the deferred multi-bristle render, so any fix would have to be made twice and kept in step. Varied dabs and bristles should both treat the packed colour as hue, saturation, lightness and give only a plain RGB value.

Right now `render_deferred_stroke` calls a file-local `varied_colour`, and `place_dab` has an inline copy of the same code. Both take hue from the top byte, lightness from the second byte and saturation from the third, then pack them back in that same order for `hls_to_rgb`. The packed colour form puts saturation in the second byte and lightness in the third, so both copies mix up the two channels. Each variation is then applied to the wrong value, and the clamp works on the wrong channel. Two identical copies are why the mistake went unnoticed, and why fixing only one would make bristles and dabs disagree.

I will move the routine to the dab placement code as a single public `vary_colour(base_hls)` and declare it in the header with the byte order written out. `place_dab` and the deferred render will both call it, and this file will include `brush/dab_placement.h`. Once `varied_colour` is gone, this file's `unit` constant has no users, so it goes too. In the placement file, `unit` has to move above the new function, and the free `varied` helper becomes a lambda. I will keep the random draws in the order hue, lightness, saturation, so a seeded stroke uses the random stream the same way it did before. I will also mask the result to 24 bits, so a stray top byte from `hls_to_rgb` can't leak into `dab_values.colour` or the bristle colour. That probably matters only if `hls_to_rgb` passes the top byte through, which I still need to check.

A test should use a base with clearly different saturation and lightness and all variations at zero. The result should then equal `hls_to_rgb` of the same packed value, masked. It should also check that the dab and bristle paths give the same colour from the same seed, that a hue variation wraps past zero and past one full turn, and that lightness and saturation clamp to 0..1.0.